The X11 screen modules hand C++ objects across the loadable-library boundary. Listing and capture completions, plus a separately made PNG writer, all cross it. Each module carries its own C++ runtime, so these objects must not be shared between copies. Loaded screen listing, capture and PNG writing should instead sit behind one object whose calls cross the boundary only as plain C data.

Right now the loader header declares four factories. makeLoadedScreenAccess is the first. makeLoadedCaptureService wraps the xcb and X11 modules, whose entry structs take C++ completions and ContentFilter/StreamConfiguration arguments. makeLoadedImageOutput asks the X11 module for a std::unique_ptr<ImageOutput> once and keeps it. That object is allocated by the module's runtime and freed by ours, which the module header already says must not happen for the audio modules. The cause is the same in all three paths: C++ types travel across the dlopen boundary.

I am merging capture and PNG output into a single ScreenCapture, because the PNG writer lives in the X11 module anyway. The module entries become the C structs from screen_modules.hpp. Listings get copied out and then freed by the module's own freeContent. Pictures are adopted into a shared_ptr that uses freePicture, so there is no pixel copy. A null return maps to "out of memory", and a set error field maps to its message. The fakes and every caller of the old factories need updating. Tests should pin down the error mapping and check that the module's freeing function is called.